The trailing comments on the record-size constants are misaligned. The comments after kHeaderSize and kMaxDataSize start in a different column from the ones on the three constants below them. The whole project should match the formatter's layout, so whitespace-only noise stops showing up in later changes.

In this block of constants, kHeaderSize and kMaxDataSize have their trailing comments in one column. kFirstUserFormat, kDefaultCellXf and kFirstCellXf, the std::uint16_t constants with longer names, have theirs a few columns further right. The formatter lines up consecutive trailing comments, so these two lines probably date from before a longer neighbour was added and were never reformatted. The fix is to pad the two short lines so all five comments share one column. The values, types and comment text stay exactly the same.

The same clean-up is happening in other files. There it re-aligns comments, joins wrapped function signatures that now fit on one line, splits an over-long line, and changes the indentation of case labels. So this is a whole-project reformat and not a local tweak. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter's check should report no differences afterwards.